Drawing and reading at coordinates near the ends of the int range goes wrong. When a program passes positions or sizes such as 2^31 − 1 or −2^31 to sprite drawing, rotated or zoomed sprites and tiles, rectangles, pixel reads, grabs or viewports, the integer arithmetic can wrap. Something that should be far off the window then lands on it, or the GL call gets nonsense values. Such calls should draw nothing visible and read nothing from the window. Programs written in the dialect do pass extreme values, and a wrapped sprite or rectangle showing up on the other side of the screen is a visible bug.

In this file several routines add an int position to an int size before handing the result to GL. DrawSprite passes x + iw and y + ih to glVertex2i. RotoSprite translates by x + (iw >> 1). RotoZoomTile computes its centre from x + t.tw / 2. DrawRect flips a negative width or height with x + w + 1 and w = -w. GetPixel converts the row with targetH - 1 - y. All of this is done in int, so a coordinate near INT_MAX plus a sprite width overflows. That is undefined behaviour, and in practice it wraps to a large negative value, which puts the quad back across the window. Negating w when w is INT_MIN overflows as well.

The fix is to do the arithmetic in a wider type before GL sees it. For DrawSprite the natural route is glVertex2d, fed from double copies of x and y, so the corner sums cannot wrap and GL clips the far-away quad. RotoSprite and RotoZoomTile already end in float, so I only need to widen one operand, double(x), before the addition and keep the existing casts to float. DrawRect ends in float too. I'll work its flip in long long, because then W = -W for an INT_MIN width is well defined and the result is exact before the float conversion. I could widen the original code's parameters in place, but I'd rather introduce separate wide locals.

GetPixel is different, because glReadPixels takes int coordinates. I'll compute the row in double and bring it back through TruncToInt, which probably comes from media/command_args.h, so that header needs including here. I still need to check that TruncToInt saturates at the int limits rather than wrapping. An out-of-window read then returns the zeroed px buffer, so the expected result is 0.

The same conversion from top-based to bottom-based rows turns up elsewhere. GrabSprite computes m_height - y - h, and Make2DViewport computes m_height - h - y. GetTrueCookieColor adds m_viewX + 4 and computes targetH - m_viewY - 5. Each of these gets the double-then-truncate treatment. GrabSprite also needs its x and y clamped to just outside the window, because the driver itself adds the size to the corner in int. The dialect's ViaFloat also needs care. static_cast<float>(INT_MAX) rounds up to 2^31, and converting that back to int is undefined, so it should saturate to INT_MAX.

Edge cases I want to keep in mind start with DRAWSPRITE at kMax − 1 and at kMax, which also go through ViaFloat. Then DRAWRECT with its corner and both sizes at INT_MIN, where both the negation and the x + w + 1 step are exercised. Then rectangles at the largest corner. Then rotated sprites whose centre lies at INT_MAX, whose float translate is huge but finite and so stays off-screen. Finally, viewports placed at the extremes, followed by a draw inside them.

The tests should draw each extreme case on a cleared black window and sample a handful of points: the corners, the centre and the edges. Every one should still be black. A second test should cover reads, grabs and viewports at the extremes. GETPIXEL should return 0. GRABSPRITE should leave the window alone. A VIEWPORT followed by a grab and a small DRAWRECT should leave a grey-cleared window grey at the centre and at a corner once the viewport is reset.